Links and other accent-coloured text sometimes fall below 4.5:1 contrast. Links are a fixed darker or lighter shade of the accent, and they can land on the window, base, alternate base, cards or popovers. Some of the eight accents, in light or dark theme, are then hard to read. Every surface that text sits on needs a single definition, so that link colours can be made legible and tests can check them.

Right now the palette sets Link and LinkVisited to a fixed shade of the accent: darker(108) and darker(125) in light, lighter(120) and lighter(105) in dark. Nothing checks those shades against what they are painted on. The same surfaces appear in several places: the window, Base, AlternateBase, cardFill, a popover, and a card inside a popover. So I want one place that lists them. The theme code can then step a tint through legibleOn for each surface, and a test can iterate over the same list. I'm defining the popover colour the way a popover probably paints itself: window.lighter(118) in dark, Base in light. A card in a popover is cardFill computed over a palette whose Window is swapped for that popover colour.

In one theme all these surfaces are either light or dark. So adjusting the tint against each in turn always pushes it the same direction and doesn't undo an earlier step. The list sits next to cardFill, and its declaration needs <QList> in the header. The test should loop over both themes and all eight accents. It should check that Link reads at kTextContrast on every surface, along with selected text on Highlight and the step strip's Next badge.